When the machine or the sound server gets busy, playback stutters. The device period is short enough that ordinary scheduling hiccups starve it. Nothing tells us when it happens. Playback should ride out those hiccups. When the device still runs dry, we want to know how many times that happened and roughly how long the gaps were in total, counted from init. A stutter is the worst flaw a music show can have.

DEVICE_PERIOD is 512 frames today, only about 12 ms at 44.1 kHz. A sound server that is late by more than that leaves the device empty, and the listener hears a gap. The play clock also assumes the listener is exactly two periods behind the writes: heardAtMark is written minus 2*period and capAtMark is written minus period. That assumption only holds if the driver keeps exactly two periods queued. I'm raising the period to 2048, about 46 ms, which absorbs the hiccups. I'm also having the device open report how many frames really sit between a write and the ear, a queued figure stored alongside periodFrames. The clock then uses queued and queued-minus-this-call's-frames instead of multiples of the period.

To count gaps, I can't trust a driver-specific underrun flag. Instead, on each callback I subtract the real time elapsed since the last call, times the rate, from what the device held after that call. A negative result is a gap, and its size counts toward the total frames. The held estimate is capped at queued. It only counts while the clock runs on both the previous and the current call, so a pause or a restart doesn't count as a gap. The counters are atomics, because the main thread reads them through soundUnderruns and turns frames into ms. soundInit resets them. A test should feed noteCallTime synthetic timestamps: on-time calls count nothing, one late call counts once with the right frame total, and a stopped clock counts nothing.